The distance-to-path-limit calculation runs its own greatest-eclipse iteration inside the shadow class, separate from the local-circumstances code. The two copies can drift apart. The path-limit code should find an observer's moment of closest approach using the shared local-circumstances iteration. It must keep working for places the penumbra misses entirely.

Today `DistanceToPathLimit` calls `Shadow::Greatest`. That method repeats the Newton step on tau with its own 50-step loop, a 1e-6 cutoff and a `kMaxHoursFromT0` check. From the result it builds xi, eta and zeta, then the local umbral radius `e.l2 - zeta * e.tanF2`. `ComputeLocalCircumstances` already runs the same iteration through `Evaluator` and `IterateGreatest`. Its output only makes sense where the eclipse is visible, though, and the path-limit caller needs the closest instant even when the penumbra misses the place. So I'll add a small entry point beside it. It guards against non-finite deltaT, longitude and observer constants. It then runs `IterateGreatest` and returns the time, the axis offset (u, v) and `l2Local`, or nullopt when the iteration doesn't settle.

The caller then takes its observer constants from `ObserverGeocentric(0, phi)` instead of computing the reduced latitude by hand. It uses `LimitPointAt` for the umbral north and south edges instead of `Edge::RootAt`, and `Shadow::Greatest` can be deleted. I still need to check that `IterateGreatest`'s convergence and time bounds match the old loop's. Tests should fix distances and the inside flag for a place inside the path, one outside it, and one the penumbra misses.